Opening a TIFF or EXIF buffer fails outright when any link in its directory chain is bad. A next-directory offset that points past the end of the data, or back to a directory already read, makes the whole parse throw 0x81050003. This happens even when the first directories, which hold the image, are intact. Such files should open with every directory read before the bad link. A broken first directory should still be an error.

Right now `CTiffBuffer::Parse` walks the chain with the reader. For each offset it checks the `seen` set and throws `kTiffOutOfBounds` on a repeat. It then builds a `CTiffDirectory`, which throws if the bytes cannot hold it, and `reader.Seek(next)` throws if the link is outside the buffer. So one bad trailing link loses the directories that were already good. I want the first directory to keep its strict behaviour, so I construct it outside the loop and let it throw. Each later link is followed only while it is non-zero and new to `seen`, and `seen` is seeded with the first position. A repeat, including a directory that links to itself, now ends the chain instead of throwing. A directory that fails to construct is caught and also ends the chain.

The reader no longer has to seek: the directory constructor's checked load and range check already do the bounds work. The exception I catch is `_brantel_take_error`. I take that to be what `ThrowTiffError` raises, but I still need to confirm it and make sure the catch is not too broad. `TiffRangeInside` is going away from the reader header, so `GetStripData` moves to `tarsel::bytes::inside`. Tests should cover four cases: a second link past the end gives one directory; a cycle stops at the repeat without throwing; a first directory out of bounds still throws 0x81050003; and a normal multi-directory file parses unchanged.